The merged-read benchmark only measures sharded tables, so it says nothing about the slow path. That path is taken when a set of plain tables, with no shard metadata, has to ask every table on each lookup. The slow path is being reworked, and we need a number that shows whether asking 16 filtered tables costs about as much as 16 lookups in one table, for keys that are present and keys that are missing. The benchmark's wall-time ratios also move with the machine's load. We want a steadier measure reported next to them, and the load recorded with each run.

Today the benchmark builds one single table and 16 shard tables carrying FingerprintSharding metadata. It times lookups and forward and reverse scans on each, keeps the best of --reps runs, and prints merged / single. Every rate is wall time from NowSeconds. Nothing in it builds plain tables. So SSTableSet::LookupEveryTable, the path where a set has no usable policy and every table is asked, goes unmeasured. That function is now being changed. Its warning is to be throttled, it walks a flat vector in order, and it swaps the found value through a thread-local scratch string. I want a benchmark figure that backs up those changes.

For a fair plain case, both sides need key filters. BuildTable gets a filter_bits argument that defaults to 0, so existing callers behave as before, and it passes that to SetFilterBitsPerKey. BuildShards gets a plain flag. When it is set, each shard is written with empty metadata and 10 bits per key. The comparison table is the single table rebuilt with 10-bit filters, named "filtered". Reusing the shard-time single table would be wrong, because it has no filters. Both sides run with unbounded caches (FLAGS_on_disk_sstable_block_cache = -1), and the flag is reset to 128 afterwards, as the loop already does. The plain set is opened with merged.Open(paths, ON_DISK, false) and not OpenByPatterns. The plain tables still use ShardPath names, so the temporary files have to be unlinked at the end.

The ratio also changes. Merged / single would be near 1/16 by design, so I report merged × 16 / single. That is merged against single/16, and at least 0.8 means asking 16 tables costs no more than 1.25 times 16 single lookups. Missing keys matter most here: each table's filter should turn the key away cheaply, while a present key goes through the filters of all 16 tables and is read from the one that holds it. TimeLookups gets a missing flag. It builds the absent keys before the timer starts, by appending "!" to each pick's key. It aborts if any of them is found. Picks are existing keys, so the key plus "!" is a key no table holds and is never the empty string.

On noise: wall time on a shared machine mostly measures the neighbours' load. I add CpuSeconds on CLOCK_THREAD_CPUTIME_ID and a small Rate struct holding wall and cpu, with KeepBest taking the maximum of each on its own. The best wall run and the best CPU run may therefore come from different reps, which is fine for a best-of figure. RateSince keeps the CPU duration at least 1e-9, so a coarse clock cannot divide by zero. Every printf of a rate shows the CPU rate and ratio in brackets. The header prints bench::LoadAverage() and notes one thread per side. That helper probably needs checking or adding in the shared bench code.

In TimeScan, the rate is now computed right after the loop and before the count check, which is the same timing point as before. TimeLookups keeps its existing-key check on value size. The header comment gains a "plain" section and a sentence on the CPU brackets.

The benchmark is the measurement, not a test. Its own checks are a missing key being found, a present lookup failing, and a scan count that is wrong. The behaviour is pinned down in the merged-table tests instead. The slow-path warning should be logged once per set over repeated lookups of present and missing keys, for a plain set and for a set with an unknown policy, and the values must still come back right.